When « Publier à nouveau » is superseded because the user took the post back, the post's message still says what it said before. It can be a stale cloud sentence, such as "left to the server", that is no longer true. Each post carrying that cloud copy should say what is true of it now, or nothing once the backend no longer holds it.

Today putBack returns superseded in more than two places, and in the two that follow takenBack() nothing touches the post's lastError. The first is before the request leaves, when m_copies.decidedSince(cloudID, decidedBy) and takenBack() hold. The second is after a "taken" answer, when the copy was decided since restoring->stamp() and takenBack(). A post can therefore keep a cloud sentence such as leftToServerText or a withdrawal-unconfirmed text until some later takeConfirmations sweep. That sweep only runs on certain paths. The per-post logic lives inline in takeConfirmations as a lambda plus a loop.

I'll pull that logic out into a static saysCloudSentence predicate and a sayWhatIsTrue(Post&) method. I'll add a cloudID-scoped overload that fetches matching posts by Post::CloudID. Then both supersede branches in putBack call it, and so does the non-certain branch of withdrawRecorded. I scope by cloudID instead of calling takeConfirmations because that would sweep every post and also rework the unconfirmed-withdrawal list, which isn't this path's business. The declarations go in the header. A test should take a post back while « Publier à nouveau » is in flight and check that its lastError becomes leftToBackendText while the copy is held, and empty once it isn't.